The editor's help captions hard-code the parameters' titles ("Cage", "Tooth", "Aether", "Aether: Focus", "Aether: Aspect"). They also hard-code the values that mean a knob currently has no audible effect: Tooth at 0 and Aether at 455. The processor, the chain maths and the tests now take these facts from one shared description of the parameters. The editor should do the same, so a renamed parameter or a changed range or default cannot leave the captions out of step with what the plugin actually does.

Right now the help statics spell out each caption title as a literal. captionTrigger decides which caption to show by comparing tooth with 0.0f and aether with 455.0f. These are the same numbers the processor used to pass when it built its TarnquillParameter objects. That construction now goes through ParameterTable, and ChainMaths reads its ranges from there too. So the editor is the last place holding its own copy. If the Aether minimum or the Tooth default ever moved, the "does nothing" captions would quietly stop appearing, or would appear when the knob does matter.

I'll take the titles from each ParameterTable entry's name. I'll also put the two conditions behind small named helpers, toothExactlyCentred and aetherAtMinimum, which compare against the table's defaultValue and minimum. An alternative is to reuse ChainMaths::fadeTarget for Tooth and treat anything within dryBelowTooth as centred. I'm deliberately not doing that. A caption describes a knob left at its resting position, not one nudged near it, even though the chain sounds dry across that half-unit band. I'll write this in a comment so the exact float equality doesn't look like an oversight. Aether is silent only at exactly its minimum in the chain as well, so the editor and the chain agree there. Both helpers use exact equality, which holds as long as the parameter reports the table's value unchanged at rest. That is probably true given the linear, unsnapped range, but it's worth a check.

A test should check that captionTrigger returns the Cage caption only with Tooth exactly at the table's default and Aether exactly at its minimum. It should not return it with Tooth a fraction away, even inside the dry band. Aspect and Focus captions should appear only at Aether's minimum. The caption titles should match the parameter names.